When I open a scene project whose video is missing or can't be read, it still shows up in the recent files list. Only projects whose video could actually be read should be added there, so the list doesn't offer projects that won't work.

Right now ProjectOpened adds the path to the app's recent files as soon as the project file has been read. That happens before anything checks the input video. LoadFinished then calls PrepareProjectInput. That function returns early when input_file is empty or the file doesn't exist; otherwise it runs ffprobe and prepares the input. So a project pointing at a deleted video, or at a file that isn't a video, still lands in the recent list. The bool return value mixes up several outcomes, so I can't use it to tell "video read" apart from other failures.

Instead, I'll have ProjectOpened only remember the path in a new m_openedProject member. PrepareProjectInput gets an optional out parameter, probed. It starts false and becomes true exactly when the probe returns 0. LoadFinished adds m_openedProject to the recent files only in that case. The test should cover three cases: a real clip becomes recent, while a text file renamed to .mp4 and a missing video do not.